Several C++ source and test files have long lines, one-line compound `if` bodies and unsorted includes that do not follow the project's formatting style. Reformat them to match it, so formatter checks pass and future changes carry no unrelated whitespace noise. No behaviour should change.

The expected rewrite for the CREATE TABLE case in this test is one string literal that runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: single-line `if` blocks in the tokenizer and `splitStatements`, a chained `else if` ladder in `definitionHas`, over-long `EXPECT_*` calls, a script string in the SQLite fixture, and `QCheckBox` included before `QApplication`. I will apply the formatter's style throughout rather than hand-picking lines, so that later runs of it leave these files untouched.

In this file the only care needed is where the literal is split. Adjacent string literals are concatenated by the compiler, so breaking the expected value between "n " and "int)" gives the same string, and the two spaces before the comma stay as they are. The test should still pass exactly as before. Elsewhere the code only moves across lines, and the control flow and messages stay the same.